The main window builds the window editor and the window assistant's dialogs at start-up, even though most runs never open them, and that slows start-up. They should be created only when first needed, with the same instances reused afterwards. The comparison form's editor hooks must keep working even though no editor exists when that form is set up.

Today EditorFuerVergleich takes a TfrmEditor& and captures it by reference in the FensterBearbeiten and FensterDrucken hooks. Tfmain::CreateComparisonForm passes *FEditor. Once the editor is made lazily, FEditor is probably still null at that point, so dereferencing it would be wrong. I could make the comparison form lazy as well, or build the editor early whenever the comparison form exists. Both options bring back the start-up cost or spread the problem further. Instead I will take a std::function<TfrmEditor&()> and call it inside each hook. That way the editor is fetched only when a comparison window is actually edited or printed. The caller passes a lambda that returns Editor(), and Editor() creates the editor on demand.

Each hook should call the getter once and bind the result to a local reference. Then TEditorLeihe, ClearUndo, ExecModal and RunCommand all act on the same object. The header needs <functional> and a comment saying the editor is requested on first use. A test should check that no TfrmEditor exists after the window is shown. It should also check that after repeated use there is exactly one editor, and that it is the same object Editor() returns.